Every test in the picture bomb suite uses the same scratch folder under the build tree. Each one wipes that folder and rebuilds it in SetUp, so tests run side by side can delete or overwrite each other's files and fail at random. Each test needs a scratch folder of its own so the suite can run in parallel.

Today SetUp in the PictureBombs fixture sets dir_ to Q50_BINARY_DIR/tests/picture_bombs. The one exception is when Q50_BOMB_SKIN is set and non-empty, and then that path is used. Right after that it calls fs::remove_all(dir_) and writes the ini text and the pictures again. When the runner starts several of these tests at once, one test's remove_all can wipe out files another test has just written or is reading. That gives failures that have nothing to do with the decoder being tested.

The simplest fix is one more path level named after the current test, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). Test names are unique within the fixture, so each test gets its own folder, and the folders stay easy to find. A temp-dir helper would also work, but it would scatter the output away from the build tree. I leave the Q50_BOMB_SKIN path alone, because that is a folder the user chose on purpose to inspect, and it should not be split up. Parameterized names may contain '/', which only nests the path deeper; that still works. A good test of the fix is to run the suite in parallel several times and check that it stays green.